The warning flags that explain why a chart read-out turns red are loose integer constants, and the set of flags is a plain integer. Any unsigned value can be stored in it or mixed with it. A warning can be or-ed into a refusal set, and a literal 0 can be compared against either, and the compiler accepts all of it. We want warnings and selection refusals to be distinct, strongly typed flag sets, so that mixing them or writing raw numbers into them fails to compile. The red/black colouring and the warning texts must behave exactly as they do now.

In decidePressure the flags are set with bare names: kSpeedLimit7Bar, kSpeedLimit4Bar, kRightOf4Bar, kBeyondLastCurve and kLeftOf13Bar. They are or-ed into result.speedAndPower or assigned to result.pressureWarnings. Form4Logic::UpdatePressureReading then picks red or black by comparing each field with 0. Nothing ties those constants to the Warnings set. dutyRefusals builds SelectionRefusals the same way, so a warning bit could slip into a refusal set unnoticed. Callers also treat both sets as raw numbers.

I am turning each kind of flag into a scoped enumeration, Warning and SelectionRefusal, and making Warnings and SelectionRefusals flag-set types built over them. That forces qualified names such as Warning::kBeyondLastCurve. It also means "empty" is asked with any() and none(), not with a comparison against 0. I could instead keep the plain enum and add overloaded operators, but that still lets integers flow in implicitly, and that is the leak I want to close. Code that really needs the bits gets them explicitly through bits() and builds a set back from them with Warnings::ofBits, as the accessibility test does when it carries expected flags through QTest columns as unsigned values. A Warning | Warnings expression also has to work, since the test or-s a bare flag with a set.

The behaviour must not move. The branch structure and comparisons in decidePressure stay as they are. For example, the 4 bar limit is still only flagged when x > x7, and being beyond the last curve still sets both fields. The default initialisers change from = 0 to {} in PressureDecision and in Reading, because a typed set should not be built from an integer. Every other user needs updating too: CheckedCore::checkReading, printCases, DriveSelector::powerRow and select, and the ReadingWords test. warningText and describeReadOut probably need to take the typed set. I should search the project for any other place that compares these sets with 0 or assigns an integer to them.

The tests should pin down that each chart position still yields the same bit pattern as before: the 7 bar and 4 bar limits, right of 4 bar, left of 13 bar, beyond the last curve, and the empty case inside the permitted region. The check that a read-out shows a reason exactly when it is red has to keep holding, now stated with none(). A compile-level check that Warnings cannot be built from a plain integer would be worth having if the test setup allows it.